Both XML readers, the tree reader and the DOM-building project reader, decode the whole file into one UTF-16 string and run the markup check over all of it before parsing starts. A large project file is therefore held twice in memory, once as bytes and once as text, in addition to what the tree itself keeps. Documents should be decoded, checked and parsed a part at a time. The resulting trees and documents must stay the same, and so must every error message, including its line and column. This should hold however the input is divided.

Today `XmlTree::parse` calls `XmlEncoding::decode` on the full byte array to get a `QString`. It passes that string to `checkMarkup`, which runs `XmlMarkupScan::scan` over all of it and throws an `AppError` shaped as "FILE: line L, column C: REASON". It then sizes the node, attribute and pool reservations from the text length and builds a `QXmlStreamReader` on the text with namespace processing on. `ProjectDocument`'s `parse` repeats the decode, check and reader setup before calling `buildDocument`. The decoded copy of the document lives for the whole parse, and it is the main cost I want to remove.

I will move decoding, scanning and feeding the reader into one input object that both readers construct from the bytes, the file name and a piece size. Each reader keeps its own loop but asks that object for `atEnd` and `readNext`. The two readers already share every rule, so putting this in one place keeps them from drifting apart. `buildDocument` will take the input object, and `checkMarkup` leaves `XmlTree`. Callers can still reach the underlying `QXmlStreamReader` for `raiseError` and `hasError`, so the depth error and `throwParseError` keep working. The reservations will be computed from the byte count, because none of the encodings read here produce more UTF-16 units than bytes. Untouched pages still cost nothing.

The markup scan then has to run over pieces. It needs state that persists between pieces: the scan state, what it is skipping to, the line counter and the offset. It also has to hold back a trailing `<` that arrives with fewer units than the longest markup it looks ahead for, `<![CDATA[`, and read that carried tail again with the next piece. Line and column in a finding must still count from the start of the document, in UTF-16 units, so that they match the parser's own messages. A multi-byte character split across a piece boundary must decode correctly, which the input object's decoding will have to handle.

Tests should parse the same documents with small piece sizes and with the default size, and check that the node lists and DOM descriptions are identical. The piece sizes should be chosen so that boundaries fall inside tags, CDATA openers and multi-byte characters. I will add `Mnemonic` to the attributes the test's `describe` prints, probably so that values with non-ASCII text are compared too. Error cases, such as too many attributes or bad markup, should give the same line and column whatever the piece size.